The display code can end up with a framebuffer record whose width and height disagree with the mode it believes is active. It happens when the first read of the framebuffer geometry fails, and when a geometry write is refused: the record then holds the requested geometry while the mode stays the old one. As a result, a splash picture sized for the current mode is not shown. A failed read should count as display mode 0, the same as any unrecognised geometry. After a refused write, the record and the current mode should both still describe the old geometry.

Today `queryFramebufferMode` reads the variable info straight into `framebufferRecord_`. If the read fails, it returns false at once. The caller then sets `fbResolution_` to `displayMode1280x720`, but nothing tries to set that geometry, and the record keeps whatever was in it. An unrecognised but readable geometry is handled differently: it goes through `applyDisplayResolution` with `Query::never` to set mode 0.

The second fault is in `applyDisplayResolution`. It calls `fillFramebufferGeometry` on `framebufferRecord_` itself before `putVariableInfo`. When the put is refused, `fbResolution_` keeps the old mode but the record already carries the new width and height. A later request for the old mode probably sees no change and issues no write, so the record stays wrong. Since pictures are checked against the record, a correctly sized splash is then rejected.

For the read failure, I drop the early return and guard the two recognised-geometry checks with `queried`. An unreadable geometry then falls through to the same mode-0 apply as any other geometry. That apply can itself fail, and the open can fail too, which still returns early. So in the `Query::ifUnknown` branch of the caller, once `fbResolution_` is set, I check whether the record's `xres` and `yres` match that mode's timing. If they don't, I fill the record with that geometry. This covers every path that settles on a mode without a matching record.

For the refused write, I fill a local copy instead of restoring the record after a failure. The copy is committed to `framebufferRecord_` only together with `fbResolution_` when the put succeeds. That keeps the rule simple: the record changes only with the mode, and there is no rollback path to get wrong.

Tests should cover two cases. First, a failed first read with the put both succeeding and failing: one put carrying mode-0 geometry in the first case, none in the second. In both, the mode is 0, the record is 1280×720, and a 1280×720 picture is shown. Second, a refused switch to mode 1 followed by a request for mode 0: no write happens and the record still matches mode 0. A later successful switch to mode 1 should then write once and leave the record and mode matching at 720×480.